Tokens read from a sign-in reply or from the saved tokens file are accepted whatever they contain. The access token is later sent in the bearer header, so a token with a carriage return, line feed or NUL would end that header line, and whatever follows would be sent as extra headers. Such a token pair should be treated as unreadable: never saved, never sent. Every other token should behave as it does today.

Today `decode_session` copies `access_token` and `refresh_token` from the wire struct straight into a `Session`, and `parse_saved_tokens` returns whatever `parse<Tokens>` produces. Nothing looks at the bytes, so a JSON string with an escaped line break or `\u0000` lands in a `std::string` and later goes into a header line. The HTTP client is getting its own check that refuses any header name or value holding CR, LF or NUL, with a new `InvalidHeader` error. That check only fires when a request is sent, though. By then a bad pair may already be saved and would fail on every request. So I also want to refuse the pair where it is read. I'll add one small helper that uses the shared `fits_in_a_header` test on both tokens and call it from both read paths. That way a bad session reply or a bad saved file simply reads as absent.

I check the refresh token as well, even though it may not travel in a header, so that a pair is either fully usable or not usable at all. The NUL test has to search a three-byte view, because a plain C string literal would stop at the NUL. `parse_session` probably goes through the same decode path, but that still needs a look. The comment above the parse functions in the header should say that a token with CR, LF or NUL makes the value unreadable. Tests should check that `parse_session` and `parse_saved_tokens` give no value when either token has `\r`, `\n` or `\u0000`, and that ordinary tokens still parse and round-trip through `saved_tokens_json`.